The run context `Lauf` mixes in street-walking state that belongs only to the street-building driver. That state includes the first street way, the current walk, the kern-reached flag and counters. Tests that exercise the wall grid have to poke fields like `erster_strassenweg` by hand to get a consistent setup. Move this state to where it is owned, so that tests and stages see only what a run really shares.

Today the wall-grid test builds a `Netz` from `Laufaufbau<>`, frames each way with `weg_rahmen(m, p, w)`, and then sets `l.erster_strassenweg = 3` on the `Lauf` before it builds the `Wegfeld`. Its helper `kreuzen_alle` starts its loop at `l.erster_strassenweg`. The driver changes alongside this one move the walk state (`gang`, `kern_erreicht`, the street counters) out of `Lauf` into a driver-owned struct and `Strassenbau`. `Laufaufbau` loses its host template parameter. `weg_rahmen` now takes a margin computed by `weg_rand(p)` instead of the whole `Parameter`. So this test has to follow those changes. It needs the new `weg_rahmen` signature and the non-template `Laufaufbau`. The first street way should come from the model, through `m.erster_strassenweg()`, not from a field on `Lauf` that the test patches.

The risk is that the derived first street way differs from the 3 the test used to force. The fixture sets `n_fluesse = 2`. I expect `erster_strassenweg()` to derive 3 from that, but I still need to check how it is computed. The test must keep pinning down that the grid's crossing and nearest-way answers match the full scan `kreuzen_alle` across seeds 1 to 40, with 300 queries each. That scan and the grid must agree on which ways count as streets.